The test archive builder can only write plain entries, so nothing exercises the password path: prompting, decrypting, or rejecting a wrong password. Tests need to build password-protected entries and to preset an accepted password, as the dialog would, so that extraction of encrypted archives can be checked.

Today each TestEntry is written as flags, sizes, name, extra and raw data, and csize is simply the length of that data. I want a password on the entry: when it is set, the builder turns on flag bit 0 and writes the data behind a 12-byte header enciphered with that password. The header's check byte must be the one the engine expects, which is the high byte of the time when a descriptor is used and otherwise the top byte of the CRC. csize then has to count the sealed bytes, not the plain ones. I am sealing with the engine's own cipher steps rather than writing a second implementation. That keeps the helper small, and those steps are tested on their own against other tools' archives.

I also need a way to preset the accepted password. Password is probably a heap string now, so RunImage's old Password[0] = 0 reset no longer fits. HoldPassword forgets any held password, then copies the text, or leaves none for nullptr. Tests should pin down a correct password extracting cleanly, a wrong one being refused, and a cancelled prompt. The driver's --password and --password-cancel options cover that dialog.